When a model file in a later MPQ archive has a zlib-compressed sector that unpacks completely but fails its own Adler-32 check, the model source still returns the damaged bytes as good. StormLib accepts such a sector. The model should instead be taken from an earlier archive that holds an intact copy, the same way other damaged or unreadable members already fall through.

Right now readFrom opens the member through StormLib. It checks the stored form with checkOpenedMpqFile and then reads with SFileReadFile. A short read counts as failure, but whatever StormLib decompresses is trusted. StormLib does not reject a zlib stream whose trailing Adler-32 is wrong, so a sector that inflates fully yet fails its checksum passes as good data. The shadowing patch copy then wins over the base archive. The fix is to stop relying on StormLib's read path. I will take the member's layout from the opened handle, close the handle, and unpack the stored sectors myself through a checked reader, in pieces of a fixed size. Any damaged sector among the bytes asked for then yields an empty result and the loop moves on to the earlier archive. Incremental updates, deletion markers and zero-size entries also return empty.

The test builds a patch whose bear model is long, repetitive text, so it spans more than one compressed sector. It first confirms the intact patch copy is what gets read. It then flips the byte just before the second sector offset, which is the last byte of the first sector's stream and part of its Adler-32. After that, both a full read and a 100-byte read must return the base bear.